The functions that run on every update pass, such as sending a feature report and looking up the Nth device of a type, get no special treatment from the compiler. They sit next to cold setup and error code. We want these per-frame paths marked as hot, so the build can optimise and place them for the steady stream of display updates.

SendFeature and GetNthDeviceOfType in this file run on every display update. The flat interface's WithDevice resolves a device through GetNthDeviceOfType on each call. SendFeature builds a 64-byte report and hands it on. Right now both are plain definitions, and nothing tells the compiler they are any different from the rarely used enumeration and setup code around them. The same holds across the chain: text-to-segment encoding, queueing reports, OutgoingQueue::Offer, and the dataref read helpers. Each of these is getting a hot marker in its own file.

I'm using the shared QDDEV_HOT macro from the common hot_path.h header rather than writing a compiler attribute inline at each site. That keeps any per-compiler detail in one place, and the plugin side gets its own DRAV_HOT. Here I only add the include and put the macro in front of the two definitions. Behaviour must not change: the 16-bit index truncation, the range checks and the QDDEV_ERR_NO_MEMORY bound all stay as they are. A test only needs to confirm that the code still builds with each compiler and that existing lookup and send results are unchanged.